Code that needs the current directory fetches it in more than one way. URL expansion calls getcwd with a fixed-size buffer, while full-path resolution goes through fs::absolute. I want one shared way to get the current directory that reports failure, so both places resolve relative names the same way.

Right now FullPathOf passes the name to fs::absolute with an error_code and returns the name unchanged on error. That keeps the current-directory lookup hidden inside the standard call. Meanwhile the URL substitution code keeps its own getcwd wrapper with a 4096-byte buffer and falls back to a backslash on failure. Rather than have url_subs call fs::absolute itself, I'll expose a small helper in the native path support code. It returns the current directory as an optional and is empty when fs::current_path fails or yields an empty path. FullPathOf then joins only relative names onto that directory. Absolute names never touch the current directory, and if the lookup fails the name comes back as it was.

The header needs the declaration. url_subs drops unistd.h and getcwd and wraps the helper through DosFormOf, falling back to "/", which probably becomes a bare backslash as before. Tests should pin down four cases: an empty name stays empty, a relative name is joined and lexically normalized, an absolute name is only normalized, and the failure fallback holds.